A change watcher can't stop a change today. It is told before a file is written, copied, removed or re-attributed, but it has no way to say no. A backup that fails to keep the old bytes therefore still sees the change made. A watcher must be able to refuse, and the refused change must not touch the disk.

At present `watch::Before` returns nothing. It does nothing when there is no watcher, when the watcher is already being told, or inside a read-only scope. Otherwise it sets the telling guard and calls `BeforeChange`, which also returns void. `AnnounceChange` is a thin wrapper around it. The callers in the write paths (`ChangeEntry`, `CopyFileAtomic`, `AtomicOutput::Open`) call it and go straight on to the change. A backup that writes its journal ahead of the change has no way to stop a change it could not record.

I am making `BeforeChange` return a `Status`, and `Before` and `AnnounceChange` pass it straight through. I am choosing this over an exception or a flag the caller polls, because every write path already returns `Status` and can stop at the first failure. The early exits return `Status::Ok()`, so unwatched and read-only runs behave as before. The guard must stay in place until the watcher returns, so I return the call's result directly. Each caller has to check the status before doing anything to the disk. The test should have a watcher that refuses. It should check that each kind of call fails with that watcher's reason and that no file, attribute or folder is changed.